A seek/cue on the track player sometimes stalls for the whole cue timeout when another control call is also waiting on the player. Cues should be taken up promptly, and the caller should get the lock back right after the worker applies the change, without first waiting behind more rendering.

In renderAhead the worker checks m_controlWaiting before m_cue. Whenever any control thread counts itself as waiting, the worker only unlocks, yields and loops, so a pending cue is never rewritten. cueLocked then sits in m_cueTaken.wait_for until kLongestCue expires. Once the cue is taken, nothing stops the worker from going straight back to rendering chunks while the cue caller is still trying to reacquire the mutex.

My fix is to have the worker handle m_cue before the waiting check, and to have cueLocked increment m_controlWaiting around its wait_for. The ordering is required: if the cue caller counts itself as waiting and the worker checked that count first, the caller would block its own cue until the timeout. With m_cue first, the worker calls rewriteLocked and notifies. On its next pass it sees the count and yields, so the caller can take the lock back. If the wait times out, the count is still decremented. A test should confirm that a cue issued while another control thread is waiting returns well before kLongestCue and that the new frame position is applied.